The application keeps the current record in two places: a separate record counter on the app, and the grid view's cursor row. When they drift apart, commands act on a different record than the one the user sees. Menu entries are also looked up by free-text names, some of them Japanese toolbar captions such as "貼り付け", so a mistyped name silently makes a fresh, meaningless entry instead of failing. The cursor row should be the single source of the current record, and menu entries should be chosen from a fixed, compiler-checked set. The edit-command tests need to follow.

Right now `App` carries `CurRec` alongside the view, and the edit-command tests check both. After deleting records 8–10 from a ten-record file they expect `CurRec` and `View.Row()` to both be 7. After a delete in the middle they expect `CurRec` to be 2. After a KEMBO delete-all they expect it to be 1. Two fields that must always agree is the root problem. Any command that moves the cursor without updating the counter, or the other way round, leaves the app pointing at a record the grid isn't showing. I'm making the view's row the only current-record state and dropping `CurRec`, so these tests have to read `app.View.Row()` instead.

The menu side has a similar weakness. `app.Menus["PasteRec"]` and `app.Menus["貼り付け"]` index by string. A typo there compiles fine and, if the container default-inserts, yields an entry nobody else ever touches. The test then reads a default value rather than failing loudly. Switching every lookup to a typed menu identifier turns those typos into compile errors. In this file that means the paste entries checked after Copy (the edit-menu `PasteRec` and the toolbar paste button) and `AllItemDisp`, which should be enabled after hiding items and disabled again after showing them all. The toolbar button's name was only its caption, so it gets an identifier of its own.

I considered keeping string keys and validating them against a known list at runtime. That only moves the failure from compile time to run time, and it still lets production code spell names inconsistently. I also considered keeping `CurRec` as a cached copy that is refreshed from the view. That still leaves a window where the two disagree. Removing the duplicate state outright is simpler.

The edge cases worth keeping pinned are where the row is adjusted rather than simply followed. Deleting up to the last record must leave the cursor on the new last record, 7, with row 8 empty. Deleting in the middle renumbers the rest but keeps the cursor at 2. Deleting every record in KEMBO must land on row 1, showing the new-record row with "00:00:00" and "-". Those assertions keep their expected values and now read them from the view. One spot ends up asserting `View.Row()` twice in a row. That is redundant but harmless, and it is not worth muddying this change.

Other tests need the same treatment. The tablet, search and property-file tests read `CurRec`. The clipboard, search and menus tests use string menu names. The menus test iterates over toolbar captions, so a small test helper that maps a name to its identifier probably keeps that table-driven test readable. The production side also needs a look: every writer of `CurRec` has to move the view cursor instead, and `CommandAvailable` and the `Menus` lookups need to take the identifier.